The jitter buffer's insert call both queues a packet and writes to the shared ring, so queuing and draining are tangled together. The receiver can't drain on its own terms. Also, the ring writer's trim method name doesn't say which backlog it trims. Queuing and draining should be separate, with the receiver in charge, and the trim method's name should be clearer.

Right now JitterBuffer::insert takes a Sink and a timestamp, stores the packet, and calls its private drain. So acceptPacket in LiveMicReceiver has to build a RingSink just to queue a packet, then call noteDrained. I want insert to only queue. It returns late or queued as it does now. drain becomes public, and its comment says a missing packet waits while the reader can still play and the buffer is below its target, and is otherwise concealed. On the receiver side, a small helper builds the sink, drains, and calls noteDrained with milliseconds, the same way concealDueGap does. acceptPacket then calls insert followed by that helper, and wakeForDeadline still runs after it. Order matters: the drain must still happen after every inserted packet, including the first.

While I'm in the writer, trimBacklog becomes trimSharedRingBacklog. The name makes clear it trims the shared ring and not the jitter buffer's queue. The header and the TrimAndOverflowRules test need the same rename. Any other callers of insert still need a look so they drain explicitly. Jitter buffer tests should check that insert alone writes nothing and that a drain afterwards writes the queued packets in sequence.